Delete and the digit keys (Ctrl with a digit to copy) are caught by an application-wide key filter. They should act only while the main window has the keyboard, never while one of its dialogs is open or while text is being typed. The keypad digits should also count. Otherwise a keypress meant for a dialog or a text field can move or trash images.

Right now eventFilter sends every key press through AppMessage, ToucheAide, ToucheDeTuile and FormKeyDown. FormKeyDown treats Delete as a synthetic mouse press at the top of ImageDestination, where the trash tile stands, and it checks that the receiving widget's window is this one. ToucheDeTuile does the same kind of thing for the digits. Because this filter runs before any control sees the key, a text field loses its Delete and its digits. The window check also lets the key through whenever its window is the main one, probably including a modal dialog shown before the window knows it is inactive. I plan to register these keys as QActions with shortcuts on the window. Qt then restricts them to the active window, and a line edit keeps the keys it takes as characters. For the remaining cases, Ctrl with a digit in a text field and a modal dialog, each handler first checks ToucheHorsSaisie, which requires no activeModalWidget and no text entry in focus. The hiding key, F1 and navigation stay in the filter, because a window shortcut cannot express them.

CreeRaccourcis is called at the end of CreeMenus. ToucheDeTuile now takes a key number and a copy flag, and ToucheCorbeille replaces FormKeyDown. The tests should check that the actions exist for Delete, 1 to 9 and Ctrl with each digit. They should check that the keys work from a focused scrollbar, and that the keypad digits work too. They should check that Delete trashes a multi-selection, that a line edit keeps Delete and Ctrl+1, and that an open modal dialog blocks the key.